Tests across the suite each poll for background work in their own way. Some use hand-rolled local helpers with different signatures and timeouts, some use open-coded loops on juce::Time with sleeps, and the bridge tests use a support helper. The wish is for every test to wait for a condition through one shared polling utility with a consistent default timeout, so that waits behave alike and are easy to read and maintain.

In this bridge test, the scan-in-progress cases wait on waitUntil from support/WaitUntil.h, which the test-access header pulls in. Elsewhere, the file-analysis tests, the listening-analyzer tests and the tuning tests each define their own local waitFor. Their signatures differ: one takes an int in milliseconds with no default, another defaults to 5000, another loops a fixed 2000 times. The editor and LiveLink tests hand-code loops against getMillisecondCounter. The duplication drifts, and the timeouts are given as bare integers. I am moving all of these onto a single waitFor in a shared WaitFor.h that takes an optional std::chrono duration. Probably the bridge's waitUntil goes away, and the bridge tests call waitFor instead. Here that is just a rename at the three call sites, including the one inside the releaser thread.

These call sites pass no timeout, so they rely on the shared default. I still need to check that it is long enough for a scan to reach "ModuleEntry". The loops that poll, such as pollFileAnalysis or timerCallback, become conditions with side effects. That is fine only if waitFor checks the condition before each sleep and returns as soon as it holds, so the shared helper should be pinned down for that. The tests should keep passing unchanged.